Reading the capture inbox happens on the main actor, both at boot, when looking for a waiting review, and when the host asks for pending captures. Other processes write that inbox, so it can be large or slow to read, and this can stall the main actor. The reads should move off the main actor. They must stay ordered, must never overlap, and must not take over the background pool.

Right now `install` calls `hasWaitingReview`, which calls `inbox::pending()` synchronously on the main actor. The `capture.pending` request handler calls `inbox::pending(userId)` synchronously as well. `inBackground` could offload these reads, but every call would land on any free thread of the pool. Two listings could then run at once. A claim made by one might land after the host has already acknowledged what the other listed. A burst of requests could also tie up several threads of the pool. So I want a sibling of `inBackground` that posts the work to a given strand executor and reuses `detail::awaitBlocking` with `WhenCancelled::stopWaiting`. Work on one sequence then runs one piece at a time, in order, and holds at most one pool thread.

Callers share one sequence, exposed by NativeCapture as the inbox sequence. The boot scan becomes a coroutine that reads the inbox in bounded slices. Between slices, other listings get their turn. The scan wakes the host only if the callback it was started with is still the current one.

A test should pin down that two pieces of work posted to the same sequence never overlap and finish in the order they were posted. It should also check that an exception thrown inside the work reaches the awaiter.